When files or a dropped folder are uploaded into a folder of a workspace, the transfer panel's destination column can show the folder's id rather than its path. This happens because the file list hands the queue an id, or an id followed by a subfolder. Users see an opaque string where they expect something like "/Plans/2026", and the id can also appear in the tooltip. The panel should always show the destination by folder names: for single files, for files inside a dropped folder and its subfolders, and for the workspace root. The names should stay correct after the upload finishes.

The queue's upload entry point takes a list of local paths, a workspace id and a destination folder id. The file list passes the id of the folder the user is in. For the contents of a dropped folder, the queue forms destinations such as "<folder id>/Drop/sub". Seeding a workspace suggests that passing the workspace id in place of a folder id addresses the root. Judging by the complaint, the panel renders whatever destination string the queue item holds. An id-based destination therefore reaches the user almost verbatim, both in the destination column and in that cell's tooltip.

The fix belongs where the queue item's displayed destination is formed. The panel should show a path made of folder names. The leading id has to be resolved to that folder's path in the workspace, and any subfolder segments from a dropped folder are appended. The root, whether it is addressed by the workspace id or by an empty destination, shows as "/". I want to convert the leading id once, when the item is created or first resolved. I do not want to teach the panel about ids. The panel should stay a plain view, and the remote-path value that other code probably reads should carry the readable form too. I still need to check whether the id is needed later for the actual transfer. If it is, the item has to keep both the id and the display path instead of overwriting one with the other.

There are several edge cases. A dropped folder whose subfolders do not exist yet on the service still has to show "/Plans/Drop/sub", because only the leading segment is an id and the rest is already names. A nested target such as "Plans/2026" must resolve to its full path, not just its leaf name. The display must not go back to the id when the item moves to the finished state. Finished items are probably rebuilt or refreshed, and that path needs the same treatment.

The test drives a real queue against the fake service. A first run creates "Plans/2026" by uploading a local folder into the workspace root, addressed by the workspace id. The test then looks up the folder's id through the service and uploads local files into it with that id. Three data rows cover a file into a nested folder, a dropped folder with a subfolder into "Plans", and a file into the root addressed by its id.

The test reads the panel model. It matches each file by its name in column 0 and collects the destination in column 2 under Qt::UserRole + 1. It waits until the collected destinations equal the expected name paths. It checks that no tooltip in column 2 contains the folder id. It then waits for every item to finish and compares the destinations again, so the finished rows are covered as well as the running ones.